The rule for showing names safely exists twice. The probes, the window and scan use a QString helper kept under probes. The headless outputs and the table copy their own wrapper around the UTF-16 rule. Names should go through one shared rule, and its Qt form should be tested the same way as the UTF-16 form.

Today the probes, the known-devices window, the own-name helpers and the browsed-host-name code call probes::VisibleText. ChangeText and TableText each define a local Visible that wraps the QString's utf16() data in a u16string_view and passes it to namerules::VisibleName. Progress does the same conversion inline. Having two homes for one rule invites drift. Outputs that have nothing to do with probing should also not reach into probes. I will put the QString form beside VisibleName as namerules::VisibleText. Then I will point every caller at it and delete the local Visible copies, which also frees those files from their string_view include.

For the test, I will extend the existing UTF-16 case loop rather than write a separate table. Each case is run once through VisibleName on the u16string_view and once through VisibleText on a QString built with fromStdU16String. Both must yield the same shown text. That holds the Qt path to the same behaviour for lone high surrogates at the end and for doubled high surrogates before a low one.